Other binary tests need to reset the project from a pristine copy and record how a command leaves it when nothing is injected. Today that helper logic lives only inside the roll-back test's fixture. It should be shared, so new tests can reuse it without copying it.

Right now the helper header exposes only the runners, such as runPlain and runKilled. The environment every run gets, a private cache and HOME under the test's temp directory, sits in an anonymous-namespace function in the source file. The roll-back test's EditedProject has its own reset, which removes the project and copies the pristine tree back recursively. It also has its own finished, which resets, runs plainly, expects exit code 0 and snapshots the project. I want to move these three pieces into the helper namespace so other binary tests can use them.

When I move the copy, I'll add copy_symlinks. Without it, a recursive copy follows links, so a pristine tree holding links would not come back the same. finishedFrom takes the pristine path as an argument because not every fixture stores one. It uses EXPECT_EQ, so the helper source needs gtest. EditedProject's reset should delegate to the shared copy, and callers should switch to finishedFrom. Existing roll-back tests should keep passing as the check.